Opening a logger file set into a graph window sends the request through the child view interface as five loose arguments, and the view then rebuilds a request object from them. The view interface should take the file-set request as one whole instead, and it should stop depending on the opening layer's time-window record. Callers and test fakes should see exactly what the loader sees.

Today IChildView::LoadChannelFileSet takes a base path, a 64-byte channel mask, a watch flag, a nullable TimeWindowRecord pointer and an annotations flag. CGraphView then copies these into a FileSetRequest, turning the record into ChannelProcessing, before it hands that to the view. CMainFrame::OpenFileInWindow builds the mask and an optional TimeWindowRecord only so that the view can take them apart again. So the interface needs the TimeWindowRecord forward declaration, and the fake view has to read the record's fields. I'll make the method take a const FileSetRequest& and forward-declare FileSetRequest. The loader header moves into graphs/series so the frame and the tests can include it. OpenFileInWindow fills the request directly, taking processing from the record's Processing(). CGraphView calls the free loader with the view as target and itself as shell.

The wait cursor leaves the loader, so CGraphView must hold a ScopedWaitCursor itself. Probably the inner per-series cursor goes away too. The loader's shell type becomes IFileSetShell, which CGraphView must now implement, SettingsForFileSets included. Edge cases are a null mask, meaning every channel, and a request with no processing. A channel index outside [0, kFileSetChannels) still leaves the mask unset. The fake-view tests should pin the logged entry: the channel, watch, window on/off and annotations, and that a request without a data request logs no window.